Some small helpers are declared in the general text/system helper header but do not belong there. The "no value" text check and the path-existence check have near-duplicates elsewhere. The bridge keeps its own copy of the no-value test, and shortcut code uses a generic path check. I want one home for each concept, with callers sharing it, so the behaviour cannot drift apart.

Today the helper header declares isNoValue, which is true for empty, "null" and "undefined", and pathExists, which uses GetFileAttributesW and is true for a file or a folder. Meanwhile the main page bridge has its own isNoOperand that tests the same three texts. Its desktop shortcut path hand-checks only "null" and "undefined". I am moving isNoValue next to the script-text helpers, which the bridge now includes, and having both bridge spots call it. Using it for shortcut arguments also treats an empty string as no value, which is harmless because the empty text is cleared anyway.

pathExists is being dropped. Its caller in createUrlShortcut switches to fileExists from the file_exists header, which is probably the more precise check for a shortcut file that was just saved; that header is worth a look to confirm how it treats folders. I must make sure no other callers of either declaration remain. Tests should pin isNoValue on "", "null" and "undefined" against ordinary text, and the shortcut fallback when the script host saved nothing.